When the host's firmware update service reads an update file, it can return empty entries mixed in with the real update descriptions. The updater plug-in does not expect this. Checking the chosen file on page 2 and entering the summary step can then fail or misjudge a file that does contain a compatible update. Empty entries should be ignored. A compatible update should still be recognised, its version shown on page 2, and the wizard should go on to the summary page. A test should drive this through the plug-in with such a host.

Today, `CFirmwareUpdaterService::checkUpdateFile` takes whatever `readUpdateFile` returns and passes it straight to `findCompatibleUpdates`. Whatever comes back as compatible goes to `showFileVerdict`. `CUpdateSummaryStep::onEntry` reads the same file again and logs each entry with `info->version()`. It then builds the firmware update from the compatible list. Nothing checks the pointers, so an empty `FirmwareUpdateInfoPtr` gets dereferenced in the log loop. It probably also gets dereferenced inside `findCompatibleUpdates`, and it could even be counted as a compatible entry.

The host is outside the plug-in's control, so the plug-in has to cope with this rather than rely on the simulator behaving. I prefer to drop empty entries right where the list is read, with `removeAll(FirmwareUpdateInfoPtr())`, in both places that call `readUpdateFile`. I also filter the compatible list after `findCompatibleUpdates`, because that list also comes back through the host's service. Guarding each dereference one at a time would spread checks through the loop, the verdict and `createFirmwareUpdate`, and each new use would need its own guard. Filtering once keeps the code after it working on clean lists.

Some edge cases follow from this. If every entry is empty, `infos` ends up empty and the file is judged the same as one with no update. If filtering leaves `compatible` empty, `showFileVerdict` gets false through the existing `!compatible.isEmpty()` condition. The summary step likewise declines to create an update, as its comment describes for a host that offers nothing usable. Entries are filtered before logging, so the "Contains firmware update to version" lines only name real versions.

For the test, I add a padding service: a subclass of the simulator's `CDeviceFirmwareUpdateService` whose `readUpdateFile` wraps the real result with one default-constructed entry before and one after. The `Started` fixture looks for a "nulls" step. If it finds one, it withdraws the "DeviceFirmwareUpdate" service and registers the padding service, built on the host's pool, with the host's registry, before `initialize` runs. That way the plug-in only ever sees the padding reader. In the step loop, "nulls" must be accepted as a no-op, since its work happens at start-up.

Reaching the summary needs a new "next" step. It clicks the button labelled Next in the button box of whichever page is visible, page 1 or page 2. The state also needs a "summary" entry that reports whether the `CUpdateSummaryDialog` under the main window is visible. That value is computed in the same branch as page 2's labels. I still need to check that the dialog object exists every time that branch runs, or a lookup that finds nothing would break the other rows.

The new row is "nulls menu check:A2 next file:update next", expecting version 2.1.0 and summary 1. It pins down three things: the padded file still gives 2.1.0 for A2 on page 2, the empty entries do not stop the wizard, and the summary page opens. The existing rows stay as they are, since the padding only applies when "nulls" is given. I also extend the comment describing the step vocabulary to cover "next" and "nulls".